The channel list printout shows message, J1939 and SMS channels (CMSG, IMSG, JAIN, JGAS, JDIN, JDGN, JAOUT, JDOUT, SMSOUT, SMSIN) only by name and object lists, with one empty cell where their settings belong. Users who print an application for review or archiving cannot see message texts in each language, function key labels, display options, delays, dual channels, or J1939 parameters such as PGN, priority, source address, SPN, data length and transmission rate. These kinds should print their full contents, as the input, output and calculation kinds already do.

Right now PrintKind sends all ten message-type kinds to PrintNameAndLists. That function draws the first block (with a unit for JAIN and SMSIN), shrinking it by the number of list lines. It then adds one blank RestCell. After that it prints the lists of the first state for CMSG and IMSG, the lists over all states for SMSOUT, and nothing for the rest. The comment says their cells are simply not printed yet. That is the gap.

I'll give each kind its own printer: PrintCmsg, PrintImsg, PrintJain and so on. They go in a separate unit that this file includes as reports/MessageRows.h, because these rows are long and would swell this file. One shared routine keyed on Kind would soon fill with special cases, since CMSG text columns, IMSG function keys and J1939 parameter blocks look nothing alike. The new printers take no rowLines. Each must work out its own heights and list placement, and I need to check that PrintKind's callers still compute the row height correctly for these kinds. Message texts can be long, so the row printer needs a clipped label that stays inside the last cell and above the band bottom. It also needs FindRef, so a printer can print a referenced channel's name and mark a missing one. Once PrintNameAndLists has no callers, it can be deleted.

Tests should cover each kind through the sample applications, now widened to every channel kind. They should cover both CMSG modes, text only and text and channel. With the channel missing, the output should show "-" placeholders, and "Dual channels" should appear only when a second channel is set. IMSG needs one line of function keys per language. JAIN must print the data length in bytes in standard format and in bits otherwise. It must give 0 bytes for a length of 0 and "?" for damaged lengths over 32, never "inf" or "nan". JAOUT needs its trigger channel and a channel-valued register.